The panel's fixed facts are each written out locally in many places: the no-clock-sync marker 255, the console range 1–24, device addresses up to 127, the 64-command limit, name widths and the firmware code byte. These copies can drift apart. They should come from one shared description of the panel, so every part agrees.

This file decodes the clock-sync hour from a BCD byte. hourOfBcd rejects anything above 0x23 or with a low nibble above 9, and then returns its own file-local noClockSyncHour of 255. The option controls keep a second 255 of their own, and loadClockSync still compares against a literal 23. I want the marker defined once, in a panel description header that the whole project includes. Here I drop the local constant and return panel_description::noClockSyncHour instead. I keep the decoding logic as it is, including the note that 0xFF itself falls into the rejected range.

The same sweep has to reach the section console range, device addresses, the command and event table limits, the dialog field limits and the emulator's firmware byte. I also point RaisedSpeed's panel alias at the new description rather than at memory_map::panel. A test should pin down that 0xFF and invalid BCD decode to noClockSyncHour, and that valid hours still round-trip.